Feeding an already extended-length Windows path back into extendedLengthPath should return it unchanged. The existing test only checks the first conversion and never checks this. A second prefix or mangled separators would break any caller that passes paths through twice, so the test should cover it.

The table-driven test for extendedLengthPath loops over cases of path, current directory and expected extended form, and checks one conversion per case. It never checks what happens when the output goes back in. Callers probably pass paths through this helper more than once, so reapplying it must leave the result as it is. I want the test to lock that in, and if the function itself mishandles a prefixed input, that needs a look and a fix alongside.

The cheapest way is to reuse the existing cases instead of writing a separate table. For each case I feed c.extended back in with an empty current directory and expect the same string. Relative expectations like "relative\\x" and the empty string are not extended forms, and resolving them against an empty current directory means nothing, so I skip any expected value that isRelativePath reports as relative. Tagging the failure with c.path points to the source case.